The application keeps its own printer object, and that object is used only by the print set-up command. Printing from the map view runs through the print job, which picks its own printer. So a printer chosen in set-up does not carry over to printing, and neither does the paper or the orientation. Set-up also refuses to work when no system printer is installed, even though PDF output is always available. What I want is a single shared printer choice, with its paper and orientation, that both set-up and the print command use and keep. The print command on the main window should go through the application so that this works.

Today CVantoriaApp holds a std::unique_ptr<QPrinter> and exposes it through Printer(). GetPrinterDeviceDefaults builds that printer from the default printer, or failing that the first available one, and gives up when neither exists. The PrintSetup command opens a QPrintDialog on it. CPrintJob separately keeps an SPrintHost with a printerName pointer and its own fallback chain that ends at PDF output. Two sources of truth therefore exist, and the app's QPrinter never reaches the job. When there are no printers, set-up shows the "no printer installed" message, although the job itself could have printed to PDF.

I'll drop the QPrinter member and keep two values instead: m_printerName and m_pageLayout. SPrintHost already has a pointer to the name, and I'll give it a QPageLayout pointer as well. The job applies that layout when the wanted printer is selected and writes it back once the dialog closes. A single private printHost() fills the host with the doc, the map view, the main window, the render settings and the preview callbacks, so every entry point builds it the same way. A new public Print() connects to CVantoriaView::printRequested. It does nothing without a sheet, runs a CPrintJob, and refreshes the command UI afterwards. I'll move set-up into printSetup() as well.

For GetPrinterDeviceDefaults and SelectPrinter, I'll validate through a probe CPrintJob's SelectPrinter rather than QPrinterInfo. That way the PDF printer name counts as a real printer, which QPrinterInfo would reject. The fallback order is: the current name, then the default, then the job's PrinterNames(). Choosing a different printer resets the layout to invalid, because paper from one device doesn't carry over to another. A test should select the PDF printer, trigger the Print action, accept the dialog, and check that a real PDF is written and that the printer name stays set. A cancelled dialog should print nothing and leave the selection unchanged.